Settings are always saved in a CP932 (Shift_JIS) file, and any character with no CP932 form is written as "?". A picture path with "é" or a password like "café" ends up broken and gives no warning. Before storing values a user typed or chose, we need to detect such a value and tell the user which setting and which character must change.

Today Utf8ToCp932 quietly turns any unconvertible character into "?", and Ini_Write saves whatever it is given. The damage only shows up later, when a path or password no longer matches. I want a check that walks the settings in the same order as a save: every account from 1 to kAccountCount through kAccountFields, then kAppFields. It returns the first Text or Password field whose value has a character with no CP932 form, giving the key from KeyOf, the account number (0 for app settings) and the character. I chose to refuse up front rather than change the writer, because a "?" cannot be undone once written, and the caller, such as the settings dialog or a picture change, is the right place to tell the user.

The per-character test belongs in the text code next to the conversion, so the two always agree. Malformed UTF-8 reports as U+FFFD. The message names the key and uses DescribeCharacter. Tests should cover that the defaults and EveryFieldChanged pass, that a bad value in each kind of field, numbered account keys included, is named, and that when two values are bad the one written first is reported.